When the tool is started with a low file-size limit that cannot be raised, a write past that limit kills it half-way through saving state. When the hard limit on a resource cannot be raised, the soft limit is also left low, though it could legally go up to the hard limit. A caller can set up both cases. Also, newer kernels turn an empty argument vector into a single empty argv[0], and that case slips past the usage check. All three should be handled so that route changes and state writes are not cut short.

Today raiseLimit reads the limit and skips the work when the soft limit is already RLIM_INFINITY. Otherwise, when the soft limit is below the wanted value, it sets the soft limit, and the hard limit where that is below it, to the wanted value in one setrlimit call. If that call fails, for example because raising the hard limit needs CAP_SYS_RESOURCE and we lack it, the failure is ignored and the soft limit keeps the caller's low value. That is too pessimistic. An unprivileged process may always raise its soft limit up to the hard one. So I try the full raise first, and if it fails while rlim_cur is below rlim_max, I fall back to setting soft equal to hard. The old condition also spelled out RLIM_INFINITY cases by hand. Since RLIM_INFINITY is the largest rlim_t, a plain comparison, lim.rlim_cur >= wanted, covers the early return, and raised.rlim_max < wanted covers the hard limit. That makes the function shorter and easier to check.

Even after that fallback the file-size limit can remain finite. By default a write past RLIMIT_FSIZE raises SIGXFSZ, which terminates the process, so the state write dies part-way. With the signal caught, the write instead fails with an error that the state writer already handles. I install a do-nothing handler rather than SIG_IGN for the same reason the signal shield does: exec resets caught signals to their default, while an ignored disposition would carry over into every route command we start. The handler goes in raiseResourceLimits, right after the RLIMIT_FSIZE raise, because it belongs with that limit. It has no SA_RESTART, which does not matter for SIGXFSZ since the write returns an error either way.

That handler is also all the SignalShield needs. Its deferSignal currently stores the signal number in g_deferred_signal. I am replacing it with the shared no-op handler, so those signals are simply dropped while routes are half moved, and the comment says "dropped" rather than "noted". Before removing g_deferred_signal, I have to check every place that reads it, since each of those must change along with it. SA_RESTART stays on the shield's handler so interrupted system calls resume.

The argv check in main currently rejects a null argv, argc below 1, or a null argv[0]. On newer kernels an exec with an empty vector arrives as argc 1 with argv[0] pointing to an empty string, and that passes every test. Adding argv[0][0] == '\0' is safe because the earlier conditions short-circuit, so argv[0] is known to be non-null by then. Both shapes get the same usage message and exit code 1.

Tests should cover several cases. With a soft file-size limit below a hard limit that cannot be raised, the soft limit should end up equal to the hard one. With the limit held finite, writing state past it should report an error instead of killing the process, and a child started afterwards should see SIGXFSZ at its default. A soft limit already at RLIM_INFINITY should be left alone. Starting with an empty argv[0] should print usage and exit 1. A SIGINT or SIGTERM during the shielded section should not interrupt the route change.